Error messages printed to stderr from usage errors and unexpected exceptions can still carry raw bytes that a terminal shouldn't receive. Beyond control characters, any other unprintable byte in the message text should be escaped too, so diagnostics stay readable and can't garble the terminal.

In main, the Usage handler and the generic std::exception handler both pass the message text through common::escape_controls before handing it to fprintf. Going by its name, that helper probably escapes only control characters, so other unprintable bytes (high bytes, invalid or partial sequences, perhaps DEL) reach stderr untouched. The messages can carry user-supplied text such as bad arguments, which makes this a realistic gap.

I want a common helper, escape_unprintable, that escapes every non-printable byte, and both handlers should call it. Changing escape_controls in place might break other callers that depend on its narrower behaviour, so I'll check them first. Sibling tools probably make the same call and need the same switch. A test should feed an argument containing a control byte and a high or non-printable byte, then check that each comes out escaped while plain text, including the USAGE suffix, is unchanged.